When the training tests command runs and the current working folder cannot be determined (for example, it was deleted), the command crashes or aborts with an unhandled exception instead of failing cleanly. It should print a clear error saying the working folder cannot be told, and exit with a usage-style code.

In RunTrainingTests, the call that launches the training service passes std::filesystem::current_path() inline as the working folder. That overload throws filesystem_error when the folder cannot be resolved, and nothing here catches it. So a vanished or unreadable working directory turns into an unhandled exception rather than a normal CLI error. I'll switch to the error_code overload and resolve the folder before constructing TrainingService, so nothing starts when the path is unknown.

On failure I'll write "error: cannot tell the working folder: " plus the error_code message to context.err and return cli_exit::kUsage. I'm not reusing kNoBoard because that code is kept for the service failing to start, and this problem is about the environment the command runs in. Otherwise the resolved folder goes to service.Start as before. A test should run the command from a removed directory, if the platform allows it, and check for that message and kUsage.